When a program cannot be started, the launchers only report failure as true or false. Callers such as batch starting then say only that the command "could not be started", with no reason. Users and logs should see why it failed, for example "program not found", the service stopping, or a system error.

Right now the DryRunLauncher's run and start both go through report. It writes the verb and the command line, adds a "[program not found]" marker when m_canStart rejects the line, sets m_anyNotFound, and returns a bare bool. The real launchers return false on every failure path, so the reason is lost. It reaches only m_log, and only when a log is attached. notStarted has nothing to add to its message.

I'm moving the Launcher interface to return Result<>, so every implementation has to follow: Posix, Win32, the dry-run one and the test RecordingLauncher. For the dry run, a not-found line returns Failure("program not found", ENOENT), the same text and number as the RecordingLauncher's not-found path. Success returns an empty Result. The printed line and the m_anyNotFound flag stay as they are. Callers that tested the bool still work through Result's truth value. notStarted takes the Result so it can append the reason and keep the error number. A test should check that a missing program in a dry run yields that reason and ENOENT, and that the message from startBatch ends with ": program not found".